The Russian and English labels in the language choice widget are fixed string literals, so a translator cannot reach them. Every visible UI string should be translatable, so the interface can be shown in another language without editing code.

Right now LanguageOptions builds its two radio buttons, "Русский" and "Английский", from QStringLiteral. Qt's translation tooling cannot see these strings, and no translator applies to them at runtime. The same gap shows up in other widgets: the about window, the progress display, the dialogs, the report table headers and the job runner's out-of-memory message. So this widget is one part of a broader sweep. LanguageOptions derives from QObject and could use tr(). I'll use QCoreApplication::translate with an explicit "LanguageOptions" context instead, which matches the other files. That call also works in free functions and non-QObject code, and it keeps the context names predictable for the .ts file.

The labels are created in the constructor's member-initializer list, so they are translated once at construction. A later language switch would need the buttons rebuilt or relabelled, which this change doesn't attempt. The object names stay Latin, so test lookups keep working. I need to include QCoreApplication. A test should confirm that with no translator installed the button texts remain exactly "Русский" and "Английский".